Blocking chains in the process view should expand at every refresh, so a chain is seen in full without clicking. Users who would rather open chains by hand need a way to turn this off, and their choice should be saved with the other settings.

The settings file keeps each option as a global with its start-up value, puts it back in ResetSettings, and lists it in the kFields table, which drives loading and saving by key name. To add a boolean option I declare it in the header with a comment saying what it does. I set it to true at start-up and again in ResetSettings, and add one kFields entry. The table already handles missing or bad values by leaving the variable as it is, so parsing needs no new code.

The settings dialog needs a checkbox that is filled from the variable and written back to it, placed in the grid and the tab order. The process view has to check the flag at each refresh. I still need to look at how it remembers which rows the user expanded. That memory should probably be keyed to a chain's head session, so a chain the user opened stays open while that head is still there. Process-view tests that expect collapsed rows must set the flag to false and call ResetSettings in TearDown. Settings tests should pin the default, the "0" and "on" readings, the saved key order, and the dialog round trip.